A class derived from the root object type may declare its own non-virtual `release()` for unrelated purposes. Reference handles to such a class must still count and free the object through the root class. Otherwise copies never drop the count and the object leaks. A regression test should guard this.

A `Ref<T>` that calls `release()` on the `T*` it holds resolves the name in `T` first. If a subclass such as `Hider` declares its own non-virtual `release()`, that hides the root's. The count then never falls and the destructor never runs. I need to check that the reference code always goes through `Object`, for example by converting to the base before calling retain and release. The fix belongs there, not in each subclass, because no class author should have to avoid a common name.

The test needs a class whose destructor decrements a live counter and whose own `release()` only bumps `ownReleases`. I take an original ref and one copy. I check that `retainCount()` reads 2u, which shows the copy retained through the root. After the scope ends, `alive` must be back to 0, which shows both releases reached the root and the object was freed.